A right click on a row in the usage list does nothing today. It should open a menu of what one can do with the first selected item. When the folder or the item cannot be reached, it should show an error box with a step number and a code, as the desktop shell does.

Right now the form header lists no code that reacts to a right click in the usage list. The list only sorts on header clicks and refreshes the selection totals on clicks and key releases. I am declaring the handler for a right click in the list, a method that shows the menu for a resolved path at a screen position, and one that shows an item's properties. They all go in a new source file, which I add to the file map at the top of the header.

The menu runs in a modal exec. Tests cannot drive that, so I am adding a std::function member, ItemMenuChooser, which needs <functional>. When it is set, it picks the action in place of the user. When it is null, the real menu runs. Tests should pin down several cases. With nothing selected, no menu opens. A left click does nothing. The placeholder row gives the step-3 error. A deleted folder gives the step-1 error. When several rows are selected, the menu is for the first one.